Three things go wrong in file storage. A host file opened for writing and never closed leaves its temporary file on disk when the process that opened it is killed or the machine reboots. Names in RAM folders accept any text after '#', including line breaks and section markers, so packing such a folder as a text cartridge can add or hide entries. And while a cartridge is being unpacked, a folder entry whose name looks like a cartridge is mounted as a new cartridge. Each of these should leave storage exactly as the user expects.

Today a write open on a host mount goes to a temporary file through open_host_temp, and that file is renamed over the origin only on close. pfile_reset clears only RAM slots, so an open host write survives a reboot with its temporary file still on disk. Nothing ties the slot to the process that opened it, so killing that process leaves the temporary file behind too. I will record an owner on the slot when it is opened for writing, taken from a new process_id hook in storage_hooks whose default returns 0. I will also add a call that drops unfinished host writes, either for one owner or for all of them when the owner is 0, and the process kill path will call it with the process id. pfile_reset will clear every slot that is not free. I am relying on clear_slot to remove the temporary file and leave the origin alone, which still needs a look, and on owner being zeroed when a slot is reused.

resolve_to_origin runs host_tail_is_safe only when the covering mount is a host mount. RAM names can therefore carry "\n:: b" after '#', and that text ends up inside a packed text cartridge. I could sanitise names at packing time, but refusing them when they are made keeps every path rule in one place. So the check becomes path_tail_is_safe and applies to every mount kind. The existing test that stores "/ram/a#!!" has to change. It should now fail, as should a tail holding a line break, while "/ram/a#v2" still works.

pmkdir automounts any path with a cartridge extension. During unpacking that would mount a new cartridge and put entries outside the folder being unpacked. The unpacker already sets block_automounting, so pmkdir only needs to honour that flag and treat such a path as a plain folder. The text populate wrapper should set the flag as well and restore its saved value afterwards. The fuzzer's rebuild step must set the flag too, or its round trip diverges.

Tests should show that a process kill or a reset removes the temporary file and leaves the old host file unchanged. They should show that RAM tails are rejected and that a cartridge-named folder inside an unpacked cartridge stays a plain folder.